The URL list and the search-results list in the main window are moving from item-widget trees to model-backed views. The tests still read rows through the item-widget API, so they no longer compile. They need to read rows through the view's model instead, and still check the same texts.

In this test file, the search check collects found titles by looping over m_lvFind's topLevelItemCount and reading topLevelItem(i)->text(0). The trim test does the same on m_lvURL's first row. With m_lvURL and m_lvFind becoming QTreeView over models, those calls disappear. The other tests are switching to model()->rowCount() and a shared support::CellText helper. I'll use the same helper here rather than calling model()->index(i, 0).data() directly each time, so every test reads cells the same way. CellText with no column argument probably returns column 0, which keeps this test comparing the same column as before.

The expected values do not change. The search test still compares the titles of found rows against AllTexts filtered by the trimmed query, and it expects an empty list when the query trims to nothing. The trim test still checks that the first list row shows the trimmed title. I should confirm that the models' display role returns the same text the old items showed in column 0.